The data module cannot run application-level upkeep, such as maintaining stored passwords, each time a connection succeeds and finds the tables. That upkeep belongs to upper layers, which currently have no hook into the connect path. It should run after every good connect and never when the tables are missing.

Today CheckTables only tests the schema. When table TimeHist is missing it closes the connection, sets ErrorMsg and returns false. Otherwise it returns true, and nothing from the upper floors runs at that point. The password upkeep lives above the data layer, so the data module must not depend on it. I'll let the application hand in a callable, a std::function taking a const TDM&. The module stores it in a member, empty by default, and CheckTables calls it just before returning true. Putting the call in CheckTables, not Connect, means the step is skipped whenever the tables are absent. The step catches its own errors, so the connection carries on regardless of what it does. I still need to check how CheckTables is written so the call comes only after the schema test passes, and that an empty step is never invoked.

The header needs <functional>. For tests, I'll register a counting step in the connection tests. The missing-tables case and the cancelled broken-settings dialog should leave the count at 0. After the schema command, a successful Initialize should leave it at exactly 1, with the TDM open when the step runs.